The prize list window's tests reach straight into the form's public members: its query, grid, combo boxes, spin boxes, buttons, actions, paste hint string, footer and filter proxy. That blocks tidying up the list windows, where those members should become private and the grid's pieces move out of the old single grid header. The tests should keep checking exactly the same behaviour (codes shown as descriptions, filtering, sorting, export, new-row defaults, paste, photo handling and key navigation) without depending on how the form stores its widgets. This matters because otherwise every internal refactor of a form breaks its tests.

Right now the prize tests treat TFjianpin as an open struct. They read form->qy for the query, form->cgdtv for the table view, form->cicbmd, form->cceqty, form->cceper, form->ctejxcode and the other editors by pointer, trigger form->at_new, at_edit, at_Export, at_Paste and at_Refrech directly, compare form->pastehint as a raw member, and get the footer and filter proxy through form->gridFooter() and form->gridProxy(). The file also includes GridView.h only to reach those grid types.

The list windows are being reorganised. Column and footer setup moves onto a separate grid object, so a test form now calls grid()->addColumn and grid()->addFooterSum instead of methods on the form. The proxy and footer get their own headers, GridFilterProxy.h and GridFooter.h, in place of GridView.h. Once the widgets stop being public members, every form->member access in these tests stops compiling. The team, name and winner tests hit the same problem, so whatever I do here has to match them.

I could add a public getter for each widget, or make the test class a friend of each form. Getters would bloat every form's interface with test-only accessors. Friend declarations tie production headers to test classes and still leave the tests bound to member names and storage. Looking widgets up by object name is better. Those names already exist in the forms as cicbmd, btnSave, at_edit and so on, so the tests read almost the same, and the forms only need each widget's objectName set. Commonly needed pieces get small shared helpers: the main query, the grid view, the grid's filter proxy, and actions by name. They probably belong in ListWindowSupport.h, where the other test helpers sit. The paste hint becomes a read accessor, pasteHint(), rather than a public field. gridColumn, footerText and at_PasteExecute stay on the form as they are.

Some names need care. The footer has to be found as cgdtvfooter. In the other tests the find rows go from a zero-based array, qryf[0], to one-based names, qryf1 and qryv1, with a separate count of find rows. Widgets nested in a composite, such as the photo editor's text line and add and remove buttons, are still reached through the PhotoEdit accessors, so only the outer cdephoto is looked up by name. The name lookup must not quietly hand back null for a misspelled name or a wrong type. A null there would crash inside a whileHosted lambda, far from the cause. It should fail with the missing name in the message. Looking a widget up again on every use inside the hosted lambdas is cheap and avoids holding stale pointers.

Beyond this file, the forms have to set the object names the tests rely on, and the other list-window tests move to the same helpers. Anything that still includes GridView.h needs checking.

The tests should pin down the same things as before. These include the query SQL, the combo's items, data and visible count, the footer texts and alignments, and the proxy's distinct texts and conditions. Sorting in code-point order, the exported sheet rows, the new-row defaults, and the quantity and per-draw clamping and focus moves are also covered, along with paste results, photo folder prompts and the Up, Down, PageDown and Return navigation. If all of these still pass, the behaviour is unchanged and only the access path differs. A lookup that fails by name would also show that a form forgot to name a widget.